The POSIX back end reads the local zone's UTC offset in two places: the DOS date-time conversion has a private helper, and the crash dump writer repeats the same localtime_r code when it is installed. Both should get the offset from one shared place, so the two cannot drift apart.

Right now the POSIX DOS date-time file has an anonymous-namespace currentUtcOffset. It calls std::time and localtime_r and returns tm_gmtoff, the offset in seconds east with daylight saving included. installCrashDumpWriter inlines the same four lines to fill g_prepared.utcOffsetSeconds. Because the helper is file-local, the crash dump code cannot call it. I am moving currentUtcOffset into the POSIX native module, next to toTimespec, and declaring it in platform/posix/native.h. The crash dump writer then calls it when it is installed. That call happens at install time, outside the signal handler, so localtime_r stays out of the async-signal-safe path.

In this file I drop the helper and the ctime include and pull in the native header. I also include the new dos_date_time.h, which the shared splitting file now uses in place of file_time.h and the Windows back end uses alongside it. The remaining calls in this file still need a check that they resolve to the shared declaration. A test should pin down that local-to-UTC conversion in both users gives the same result as before.